The plain-scalar reader has two exits: the fast one-line path for lent text and the general path. Both end the same way. If the scalar is a possible simple key with its ':' right behind it on the same line, they settle stale simple keys, check again that the key is still possible, and take the value indicator in the same pass. That sequence is copied at both exits. It should live in one place, so that the two paths cannot drift apart. The scanner's behaviour must not change.

Right now `takes_key_colon_now` is only a predicate. It returns false in flow context, when the scalar is not at insert index 0, after a line break, when a plain comment mark is set, or when the innermost simple key is not possible. Otherwise it looks ahead two characters and reports whether a ':' follows, itself followed by a blank or the end of input. Each caller then does the rest itself: `KERVAL_TRY(stale_simple_keys())`, a second check of `simple_keys_.back().possible`, and `take_value_indicator()`. That tail is written twice, once after `read_one_line_plain_scalar` succeeds and once after the general loop builds its Scalar token. The two copies are identical today, but nothing keeps them that way.

I'll turn the helper into one that does the whole job and returns a Status. It returns an empty Status on each early exit, runs the stale-key check, re-tests possibility, and then takes the value indicator. Both exits of `read_plain_scalar` just return its result. The name changes from a question to an action, `take_key_colon_now`, because it now consumes input. The comment above it should say that the value indicator is taken after the same check of the possible keys. I'd rather move the tail into the helper than leave the predicate and add a second small wrapper. The predicate has no other callers that I know of, and one function keeps the precondition and the action together, so nobody can call the action without the check.

The order of operations must stay exactly as it is. Staleness is settled only after the lookahead confirms the colon. The possibility check runs both before the lookahead and again after `stale_simple_keys()`, because that call may have just cleared the key. The fast path still falls through to the general path only when `read_one_line_plain_scalar` returns false. Other things need updating too: the declaration in the Scanner class changes from bool to Status. The explicit instantiations for TextInput and RingInput need the new signature, with the old bool instantiations dropped.

Since behaviour should be unchanged, the existing scanner tests are the main guard. They should run on both input types. Cases worth pinning: a block mapping key followed directly by ": value", where the Value token comes right after the Scalar. A key whose simple key goes stale before the colon. A scalar followed by ':' with no blank after it, which must stay part of the scalar or be left alone. The same text inside a flow collection, where this shortcut must not fire.